The bridge client reports failures badly. A 500 error page, an empty reply or a reply cut off halfway all count as success, and the only signal a caller gets is a bare failure count with no reason. The app cannot tell the user why something went wrong, or whether the bridge has stopped answering.

Light and group commands go out unpaced and can flood the bridge. Discovery gives up when neither the portal nor a stored address works, and there is no way to list every bridge that can be found.

All of this should work reliably. The client should explain its failures and should find bridges on the local network.

Today `request` wraps `attempt` and bumps `failedRequests_` whenever `attempt` returns nothing. That is the whole reporting story: no reason is kept and nobody is told. Success means "some text came back and its first result is not a JSON error". So an HTML 500 page passes, and so do an empty body and a truncated object. The existing test says this outright: an error page is not a JSON error, so it counts as success. The time limit is one 30-second constant shared by everything. `sendSettings` takes a `switchFirst` callback and sends straight away, so a burst of switching puts every PUT on the wire at once.

I want failures to be explicit values with a kind and, where there is one, a status. The kinds are no reply, time-out, non-2xx status, not JSON, too large, and a bridge error. To get there I will split the request path. `perform` does the request-layer steps and returns an `Outcome` holding either the text or a failure, and reports nothing. `request` becomes `perform` plus `noteFailure`. The split matters because the command queue needs `perform` alone: it sends a PUT, gets the failure back, and decides for itself when to report it through the callback I give it. If the queue called `request`, each retry or replacement could count as a separate failure. `noteFailure` increments `failedRequests_` so the existing counter keeps meaning what callers expect. It also stores `lastFailure_` and notifies the failure observers.

The observers need care. They may be called from the queue's thread or from any caller's thread. So I copy the observer list under `observersMutex_` and call the copies with no lock held, which lets an observer remove itself without deadlocking. The answering observer fires only when the state changes, plus the first time, so that a run of refused connections does not spam the UI. I will document that observers must not make requests themselves. Because the queue's callbacks capture `this`, the class has to be non-copyable. The queue also has to be torn down before the members it sends through. I declare it last and reset it explicitly in the destructor, so its thread stops while `http_` and the observer state are still alive.

For lists, I read `lights` once and take group members from that one reply, instead of one GET per member. Any list with more than 1000 members is treated as a hostile or broken reply. A `ListReading` struct replaces the growing list of positional flags on `readList`. It holds the path, the state key, whether to log the "dipping out" line, whether groups need their `lights`, and whether a missing "on" reads as off.

On discovery, the local search is an optional outlet and does nothing when unset. Its target comes from the `ssdpAddress` setting, or falls back to the UPnP group. `findBridges` lists the portal's bridges first, then the search answers. Each address appears once, with ":PORT" only when the port is not 80. A search answer is accepted only if GET /api/config shows a bridge's interface. This call stores nothing, so the settings window can offer the choices itself. The reply timeout becomes adjustable. The portal keeps its own 30-second constant, so I will rename the old one `portalTimeout`.

The tests should pin down several things. Each reply shape should map to the right failure kind: a JSON error with status 200 as a bridge error, 500 and 404 as HTTP status failures even when the 404 body looks successful, 204 as success, and HTML, truncated and empty bodies as not JSON. The error-page case on the simulator should now fail with status 500 and log "Bridge answered HTTP 500 to PUT lights/2/state". Reading lamps should be a single "GET lights", and a group read should be "GET groups/3" followed by "GET lights". The wire helper must wait for the queued commands before it compares anything.